The import keeps every field fingerprint as a 16-digit hex string. That is costly for large imports, where each object holds several fields in four versions, and comparing fingerprints means comparing strings. Fingerprints should be held and compared as plain 64-bit numbers all through the import's bases and merge.

Today this header declares Capture as taking host_plants as a map from Kennung to a string fingerprint, and PlantsPrint as returning a string. The rest of the import is moving to numeric prints: FieldBase and ImportMerge's Field now hold uint64_t, HostSnapshot gains Print, PrintOf and ValueOf, and FieldPrints carries Print values. So these two declarations have to follow, with host_plants mapping to uint64_t and PlantsPrint returning uint64_t. Leaving them as strings would force a ValueOf at every call site. Also, the plants print is computed here and never read back from the table, so it can be a number from the start.

The caller in ImportRun has to build its plants map with uint64_t values. The definition of PlantsPrint must produce the number directly, probably through PrintOf. For an object with no rows it must still give the empty value's print, so it matches the empty print Capture uses. A test should check that the plants print of no rows equals PrintOf of an empty view. It should also check that row order does not change the print.